Some exporters write delimited tables with a delimiter at the end of every line. Today that trailing delimiter adds an empty field, which looks like an extra unnamed header column or a surplus data value. Such tables should convert exactly as their clean twins do. Real text sitting beyond the header's columns should still be detectable.

At present the Fields overload of SplitDelimitedFields only collects the first max_fields fields. Anything beyond that is dropped silently, so a caller cannot tell a harmless trailing delimiter from real extra data. I plan to add an optional text_past out-parameter that defaults to nullptr. It reports whether any field past the kept ones holds text. Capping max_fields can't make that distinction, and neither can counting fields, because a trailing delimiter always adds one more field.

The scanner reports each unkept field that holds text. For an unquoted field, text means something left after blanks are trimmed. For a quoted field, it means any byte or doubled quote. So "" counts as empty. The function clears text_past first.

Other places need to change with it. DelimitedTable::SplitData and Split forward the flag. SplitNames and the option-table reader drop trailing empty names. Tests should give every line a trailing delimiter and compare the output with the whitespace twin, for each delimiter.